The gzip support in the Textrope source has whitespace that does not match the formatter's output. One trailing comment is misaligned with its neighbours, and a wrapped argument list is not aligned under its opening call. The file should pass the formatter check unchanged, with no behaviour difference.

The constants block near the top sets `kGzipWindowBits` and `kAnyHeaderWindowBits` with trailing comments. The comment on the first line sits one column left of the comment on the second. In `Textrope::Gzip`, the continuation of the `deflateInit2Entry` call is indented as if the call had no `zlib.` receiver. The receiver is `zlib.`, so the indent does not line up with the open parenthesis. Both look like leftovers from earlier renames that nobody reformatted. Running the formatter would shift these lines and produce noise in unrelated edits.

I only adjust whitespace: one extra space before the comment, and the continuation indent matched to the opening parenthesis. Tokens, values and arguments stay exactly as they are, so the compiled code is the same. Nothing beyond the existing build needs testing. The check that matters is that the formatter leaves this file untouched afterwards. A similar alignment fix in the typed-packing macro elsewhere belongs to the same cleanup.